Messages meant for a user can go out on any connection that merely claims that user's name, even one from somewhere other than where the server says the user is. A namesake connecting from elsewhere then receives another user's messages. Messages should reach only the real user, and we should connect ourselves when no proper connection exists.

Today SendNow picks a connection with PeerOutgoingQueue::ChooseConnection, which takes the user's only peer_socket or the one opened last. Flush sends the queue on whatever HasItem("peer_socket") returns. ResendPutBack treats any peer_socket as reason enough to flush. Nothing checks whether a socket really belongs to the user, so anyone who announces the name gets the traffic. The bound rules already track a protected, authentic connection per user, so I expose it with AuthenticOf and prefer it. Failing that, if the user item carries a nonzero user_address from the server, I only accept sockets whose peerAddress matches. With neither, I fall back to the old choice. Zero means the server gave no address.

I am adding a filter to ChooseConnection instead of a separate chooser so the opened-last tie rule stays in one place. Flush has to take the connection explicitly, and SendUnsentMessages and ResendPutBack must use the same choice. Otherwise, when only a namesake is connected, ResendPutBack would loop without ever connecting. Tests should check three things: a namesake from another address gets nothing and a connect is started, the authentic socket wins over a newer one, and with no address known we still send as before.